A report template can be saved and then fail to load again. Names, fonts, formats, file names or object text that contain characters XML 1.0 cannot carry, such as control characters, lone surrogates, U+FFFE or U+FFFF, get written out anyway. Loading that file later fails, or the text comes back changed: a bare carriage return in object text returns as a line feed. Absurd numbers in a template file are accepted silently, for example an infinite width or a column count of 1e10. Saving should refuse with a clear reason, loading should name the bad value and its line, and text should round-trip unchanged.

Today `attr` parses a number attribute and returns it whenever `toDouble` succeeds, so any finite or infinite value flows into the template. `readPage` clamps columns with `std::max(1, int(...))`, but casting 1e10 to int is undefined, and widths, sizes and positions have no upper bound at all. String attributes and element text go straight into the model. On the way out, `write` hands everything to `QXmlStreamWriter` and returns the buffer whether or not the writer hit an error. `save` checks `f.write(...) < 0`, which misses a short write.

For reading, a bad value sits several calls deep inside `readText`, `readLine`, `readPage` and `readBand`. Threading an error string through each of them would add a lot of code. A small thrown type that `read` catches keeps the readers plain, and `read` can prefix `r.lineNumber()` so the user learns where the problem is. `attr` gets lo/hi bounds that default to ten metres either way, since a page is far smaller than that. Specific fields get tighter bounds: font size within ±1000, line width 0 to 100, columns 1 to 100, and borders from 0 to `AllSides` instead of a silent mask. The check is written as `!(v >= lo && v <= hi)` so NaN fails too. An absent or non-numeric value still gets the fallback, as before.

For text, I need one predicate for characters XML 1.0 cannot carry. Those are C0 controls other than tab, LF and CR, unpaired surrogates, and U+FFFE/U+FFFF; a valid surrogate pair must be skipped as a unit. Every string field read from a template is checked against it: object and band names, family, format, image file name, data set, condition and object text. The loader then never builds a model it could not save again. Pictures are base64 and are exempt.

Carriage returns need separate handling. They are legal, but a reader normalises a literal CR to LF, so text round-trips wrong. Writing each CR as the character reference `&#13;` between the split pieces preserves it.

For saving, `write` returning bytes is used elsewhere, so I keep it and make it return an empty array when `w.hasError()`. I add an overload taking an output buffer and an error string. It walks every band and object field with the same predicate and names the band or object and the character position before writing anything. `save` calls the overload first and compares the written byte count to the buffer size.

Tests should pin a round trip of text with a lone CR and with a surrogate pair such as an emoji. Saving a name containing U+0001 or a lone high surrogate must be refused with a message naming the band or object. Loading templates with columns="1e10", width="inf", size="nan" and borders beyond `AllSides` must fail with the line number. A missing attribute must still use its default.